A write to the knowledge store waits with no limit when another process holds the store's lock. A job stuck on a document, or a stopped process, can therefore hang the application forever. Such a write should give up after a bounded wait and tell the user, in Chinese, that another process is writing the store and to try again later.

Today lock_store_for_writing takes the lock through StoreLockTaker::take with LockWait::Yes, so it blocks in the kernel until the holder lets go. If the holder never finishes (a parser stuck on a document, or a stopped process), the caller hangs. I could look for a kernel wait with a timeout, but the simplest bounded form reuses the non-waiting take. I will try LockWait::No in a loop, pause briefly between tries, and stop at a steady_clock deadline. The wait becomes a parameter with a default, kStoreLockWait of 60 seconds, so existing callers keep compiling and tests can pass something short. The failure text belongs in the header so callers and tests can match it. The header also needs <chrono>.

The test should hold store.lock from a separate flock process, since a holder in the same process or thread may take the lock again. It should check that a short wait fails no sooner than that wait, with the exact message. After the holder is killed, the same call should take the lock. One edge case: with a zero wait the loop still makes one attempt before it checks the deadline.